The choice between no lyrics, plain lyric lines and chord lines lives inside the main window's redraw code, next to Qt menu lookups. That means it can't be used or tested without the form. The song layer should own that decision, and the window should only supply whether XF chords are switched on.

Right now TMainForm::RedrawLyrics makes the whole decision itself. If HyphenArrayElements is zero or less, it clears hyphensOnlyMemo_ and calls ShowNoLyrics. If CheckLyricsSync passes, the MMXFC_Show action is checked and XF_Counter is above zero, it refills the memo and calls ShowLyricsWithChords. Otherwise it refills the memo and calls ShowLyricsPlain. Only the menu check depends on the UI. The rest is song logic that belongs beside the Show* functions.

I'll move the branching into one song-level routine that takes the song, the view, the memo by reference, a plain bool for the chord toggle and the song length. It goes in the file that already holds ShowNoLyrics, with a declaration in the header. That file needs Lyrics.h for HyphensOnlyLines. I'll keep the condition order exactly as it is, but the chord toggle is now read by RedrawLyrics before the call, so it is evaluated before CheckLyricsSync rather than after it. RedrawLyrics passes isChecked() and still calls ApplyDisplayText afterwards. Tests should cover all three branches. They should also check that the memo is cleared when there are no syllables, and that chord layout is skipped when the toggle is off or XF_Counter is zero.